The scripted dialogs used in the screen tests quietly invent an answer whenever a test has not queued one. An unexpected yes/no or cancellable question gets No or Cancel, an unexpected prompt gets no text, and an unexpected file dialog gets no file. The test then carries on and may pass without anyone noticing the surprise question. A question nobody planned for should fail the test and say which question it was. Plain OK messages stay as they are, and the test should still run on so later checks are reported too.

Right now `DialoguesScriptes::message` dequeues from `reponses` when there is something there. If not, it switches on the buttons: Ok gives Ok, OuiNon gives Non, anything else gives Annuler. `saisirAvecTitre` returns nullopt when `saisies` is empty, and `choisirFichier` returns an empty QString when `fichiers` is empty. These fallbacks cannot be told apart from a queued answer. So a test that never expected a confirmation still passes, and one that relies on the fallback Cancel never says so. A plain OK message needs no decision from the person, so it should keep answering Ok without complaint.

I want the fallback to report a failure without aborting. QFAIL would return from the helper, not from the test, and the dialog method still has to return something. So I call `QTest::qFail` directly with a message naming the kind of dialog and its text: the question text, the prompt's invite, or the file dialog's folder. After that I still return the least disruptive answer: Non for OuiNon, Annuler otherwise, nullopt, or an empty path. The test keeps going, and whatever it checks next still gets reported. The recording of messages, invites, titles and folders happens before the check, so those lists stay complete. I keep the helper in an anonymous namespace and include QTest.

Tests that leaned on the silent Cancel must now queue it explicitly. The delete-cancelled case in the authorisation tests is one of them, and probably others across the suite need a look. New tests that press Enter on a delete button and expect a confirmation should queue Annuler too. A good check is that an unqueued Yes/No question fails with its text in the message, while an Ok message still passes.